When I start fairwaydex on Linux or macOS with WINEPREFIX already set, it ignores the variable. It then either asks me to choose a prefix or uses the one it remembers. Wine itself respects WINEPREFIX, so fairwaydex should too. If --prefix is not given and --choose-prefix is not asked for, a non-empty WINEPREFIX should name the prefix to open, and the status line should say where it came from. If that prefix can't be used, the program should stop with the usage-error status and give the real reason, marked as coming from $WINEPREFIX. An empty WINEPREFIX counts as unset.

Today parseCommandLine looks at --choose-prefix and --prefix for the prefix. For --prefix, it builds a path from the option text. It makes the path absolute and normalises it, and it strips a trailing slash. It then runs checkWinePrefix and, on failure, writes the error prefixed with "fairwaydex: " and returns kUsageError. Nothing ever reads the environment. The function doesn't take the variable as a parameter either, so it stays testable without touching the process environment. I'll add a const char* winePrefix argument, and the caller can pass getenv's result.

Precedence: --prefix wins, --choose-prefix means "ask me", and an empty or null variable means nothing was given. I must not make a relative WINEPREFIX absolute the way --prefix does. Wine demands an absolute path, so I'll interpret it through WinePrefix::defaultLocation(winePrefix, nullptr), which probably drops trailing slashes and leaves a relative value to be refused by the check. The two refusal paths share their formatting, so a small refuse lambda that takes a source label keeps them identical. The $WINEPREFIX case gets "$WINEPREFIX: " before the reason. I'll also record request.prefixOrigin ("--prefix" or "$WINEPREFIX") so the run and the status text can show it. While I'm here, --prefix should go through localFilePath rather than toStdString, so non-ASCII folders survive.

Tests should pin down these cases:
- A good prefix given with a trailing slash is taken, with that slash dropped and origin "$WINEPREFIX".
- --prefix beats a missing WINEPREFIX.
- --choose-prefix or an empty variable yields no prefix.
- A missing folder, a relative "golf", and a folder without drive_c each return 2, with err exactly "fairwaydex: $WINEPREFIX: " plus the check's reason.